The upload test fails whenever the order of serial commands changes, even when the upload itself still ends correctly. It should check what the user gets: the receiver's final settings, the window's labels and the backup folder. It should not check the exact command sequence.

Today the upload test reads the receiver's command log and asserts a fixed order. A "B" must come before the first "C", and so must the first "G" if there is one. Another "B" must fall between that "C" and the "H". A "G" must follow the "H". That pins how the upload talks to the receiver, not what it achieves. Any rework of when backups are read, or how parts are read back, breaks the test even when the outcome is right. The surrounding checks already cover what matters. The receiver's settings block must equal mySettingsBlock(). The "Advise" label must say "Com open" and "LByte" must show the sent size. The folder that lastBackup() reports must lie under "backups/".

So I drop the ordering block and keep those outcome checks unchanged. I won't rewrite it as a looser ordering check, because any order assertion keeps the coupling. The commandLog helper may then have no other callers in this file, so that needs a look. If the order ever matters to the user, a test should observe the effect, not the log.